The export and connection handlers now start their work asynchronously, but these tests still click "Finish" (and similar buttons) and check the message boxes, workbooks and progress at once, as if the work had already ended. They now read results while the export is still running. The tests should wait until the work a click starts has fully ended, and fail clearly if it never does. The low-level read test also stops early: a row reader can now report no row while more rows are still on the way, and the test should read every row.

Today each test presses a button with QTest::mouseClick and goes straight to assertions such as comparing wizard.boxes.texts() with "Done." or reading lastWorkbookPath(). That only worked while the handler ran to completion inside the click. Now that the finish and connection handlers run as asynchronous tasks, the click returns early. The read-all loop in the timeout test has the same problem: it spins on reader.next() until it returns false, but false can now mean "nothing yet" rather than "done".

Rather than adding waits to every test, I'll use one shared helper, Click, that presses the button and then settles. Settling pumps the event loop until Async::unfinished() reaches zero, and calls qFatal if work is still unfinished when the deadline passes, so a stuck handler fails loudly instead of hanging. I'll only switch clicks whose handlers start work, such as "Finish", "Test Connection" and "Next >". The "Select All" clicks can stay as plain mouse clicks. So can the clicks queued by QTimer::singleShot next to a Click, because the Click that follows pumps events and settles after them.

For the reader I'll write a small coroutine. It calls next() and continues while that yields a row. It breaks when next() fails and pending() says nothing more is coming. Otherwise it does co_await reader.arrival(). The test runs it with Wait inside the existing try block. That block catches ProgramEnded, which the test's timer triggers through ProgramEnd::now(). I still need to check that Wait passes that exception through to the catch and does not swallow it. The direct Test Connection call in the driver test likewise has to be awaited with Wait now that it returns a task.

In the heartbeat test, Click keeps processing events while it settles, so the longest gap should still stay under 100 ms. That check now also shows the UI stays responsive during the whole export, not just during the click. The tests should confirm that box texts and workbook contents are checked only after the work has ended, and that the timeout test still measures the wait it did before.